The parse and import commands can read a bank statement only from a named file on disk. Today a statement that comes from a pipe or another program has to be saved to a temporary file first, and that file then has to be cleaned up afterwards. Both commands should accept "-" as the statement and read it from standard input. When standard input cannot be read, they should report an error and fail. The help text for each command should say, in a short description, that "-" means standard input.

runParse takes its single positional argument, and runImport takes its second one, and each uses it directly as a file name. That name goes on to the statement parsing, which works from a file. The parsers probably need a real path, partly because the file type may be worked out from the name or the contents. So the simplest approach is to turn stdin into a file before either command runs. I plan a small helper in its own header, TCliStatementInput. It takes the argument and exposes fileName() plus an error string. For "-" it copies standard input to a temporary file that it owns, and for any other argument it passes the name through unchanged. The report command handles "-" for output the other way round, by writing a temporary file and then copying it to stdout, so this keeps the two patterns alike.

Each command then builds the input object first. If error is not empty, it prints "error: " followed by the message to cliErr and returns cliFailed. From there it goes on with input.fileName() where it used the raw argument before. The check happens before the date-order option is read, so a failed stdin read shows up first. A usage problem is still caught by the positional count check. The object has to stay alive for the whole command, because the temporary file has to outlive the parse. A local const value in each run function gives that. It is worth checking what the parsers do with the temporary file's suffix, since it may hint at the format.

The registration strings get a short description after the syntax, and the parse and import help texts mention "- for standard input". Tests should cover: piping a CSV into "parse -" gives the same output as parsing the file; "import FILE -" stores the transactions; an ordinary path still works; empty stdin gives a sensible result.